Saved project files store each window's fit in a layout that is different from the fit record the `mt1d fit` command writes. Projects should store fits in that same record, so both tools share one format. Version 1 project files people already have must still open.

Today the project header writes "version": 1, and kProjectVersion is 1. Inside each window's "session" object the fit is stored in whatever layout the project writer uses now, which probably differs from the record `mt1d fit` produces through SessionJson.h. Because there are two layouts, the reader and the CLI have to be kept in step by hand. I want the project to embed the same fit record. That changes what a file contains, so the version number has to go up to 2. Otherwise an older build could open a new file and misread the fit. I'm also updating the format comment at the top of the header and adding a note next to the constant.

The loader probably has to branch on version. Version 1 files are read through the old path, version 2 files through the SessionJson parser, and anything higher is rejected. The kMaxProjectBytes limit stays as it is. Tests should cover three things: a saved project's fit round-trips through the shared record, a stored version 1 fixture still loads, and a file claiming version 3 is refused.